The benchmark still times and reports reads and writes through the old per-run outcome enum. The parameter reader and writer, and their other callers, are moving to a common result value that carries a status and a message. The benchmark should build against that result. When a run fails, it should print the readable reason instead of a bare enum number.

Today `Timed` stores a `RunOutcome`, and `TimeRun` takes a function pointer returning `RunOutcome`. `Report` treats anything other than `RunOutcome::Completed` as failure and prints `static_cast<int>` of the outcome. That number tells the reader nothing. `MeasureFastReplies` also compares `WriteDeviceParams` against `Completed`. Since `WriteDeviceParams` and `ReadDeviceParams` now hand back a `Result`, this code no longer matches their signatures. Other callers already test success through the result's boolean conversion, `ok()` or `status()`.

I'll make `Timed::outcome` a `Result` and change the run function pointer type to match. `TimeRun` can no longer hold the result as const, because it moves the result into the returned struct; a `Result` carries a message string, so moving avoids a copy. `Report` will test `!timed.outcome` and print `message().c_str()`. I could switch on `status()` the way the WriteFailure mapping does, but the message is the more direct thing to show. Success and failure still reach `Report` through the same test, so the timing ratio logic is unchanged. The `run` functions passed to `TimeRun` probably also need to return `Result` now, which means checking them. A failed read or write should still make `Report` return false, with the message printed.